Parvela can only be driven by hand today. Starting it opens a bare 303×370 dialog titled "Parvela" with nothing in it. The real label form does not open, and scripts and cargo systems have no way to print labels at all. We want the program to open its proper main window when started with no options. Given an air waybill, a destination, a piece count and an output choice on the command line, it should print, export to PDF, preview or design labels with the same print run the window uses. It should also answer --help and --version. Errors go to standard error with exit code 1. Printing and exporting must work on a machine without a display.

Right now main builds a TApplication, sets the application names and version, and registers the house fonts, the popup calculator, the Parvela progress bar and the per-user screen loader. It then installs a TExceptionHandler and shows an empty QDialog sized 303×370, with App.exec as the result. It never looks at argv for options of its own, and it never builds the real form. Automation needs a non-interactive entry point, and the window itself is still only a placeholder.

I plan to parse the arguments before anything Qt exists, skipping argv[0] and decoding each one with fromLocal8Bit. That order matters. --help, --version and parse errors print to stdout or stderr and return 0 or 1 without creating an application. The parse also decides whether a display is needed. Qt has to create the application anyway, for fonts, printing and the report engine. So for a ckRun that is neither preview nor design, I set QT_QPA_PLATFORM to "offscreen" before TApplication is created, but only if the variable is empty, so a caller's explicit choice wins. Qt's own single-dash options such as "-platform" are left to Qt, and TApplication still gets the original argc and argv. The registration calls I will move into one RegisterParvelaServices, so the window and the command line share exactly the same setup. That is also where frxInstallReportWindows gets called, because a static link would otherwise drop the report windows the preview and designer need.

The exception handler still has to come before any window or run. So I construct it as now, then either call RunCommandLine with stdout and stderr streams and use its exit code, or show TfHlFormParvela. I register that form with TFormQX::SetMainForm while it lives and clear it after exec returns. The handler is reset last. Preview and design keep the real platform. One edge case needs a look: --version runs before the application exists, so I should check that GetExeFileVersion does not need a QApplication.

For tests, the fixture copies the executable into a temporary application directory with the template and settings. That way the program finds its settings and the template next to the executable, as it would on an operator's machine. The fixture strips QT_QPA_PLATFORM from the environment to prove the program picks offscreen itself. The tests should pin down several things. --print and F5 each queue a PDF with the expected page count, page size and scanned barcodes. --pdf writes the same labels without moving the stored start position. Bad arguments give exit code 1, a message on stderr, and no print.